AppState has grown into a single object that holds everything, and the browsing concerns are mixed in with unrelated state: the active filters, the sidebar selection, the visible families, the effective view mode and the scroll target. Widgets such as the language picker, the advanced filters, the search field and the browser view all read and write filters straight on AppState. I want the browsing state grouped so it can be reasoned about and tested on its own. The widgets should behave exactly as they do today while they move onto it.

Right now the language picker reads and writes the language filter directly on AppState. The clear button zeroes `languageBits`, each line toggles its own bit, and `follow` redraws from `m_state.filters().languageBits`. The picker re-follows on `AppState::filtersChanged` and `AppState::familiesChanged`. Filter state and its notification now live on the `Browsing` object that AppState exposes through `browsing()`. So this file has to read `filters()`, call `setFilters()` and connect to `filtersChanged` there. If it kept the old connection, the picker could stop updating when a filter changes somewhere else, for example when the browser view resets the filters.

I keep the read-modify-write shape as it is: copy the Filters, change one field, then set it back. That way the picker only ever touches `languageBits` and leaves search, classes and italic settings alone. The edge case where `bitOf` returns 0 still returns early. I leave `familiesChanged` and `languageCounts()` on AppState. Counts come from the library and are not browsing state, so moving them would widen the refactor for no gain. The file needs `app/Browsing.h` included for the signal pointer.

The same mechanical move applies in AdvancedFilters, LibrarySearchField and BrowserView. The browser view also swaps its long list of AppState signals for `visibleFamiliesInputsChanged` and `effectiveViewModeChanged`. A test should toggle a language line and check that `browsing().filters().languageBits` flips only that bit. It should check that clear zeroes the bits while leaving other fields intact, and that an outside `setFilters` updates each line's on state.